Code that needs the running window system (popups, deferred frees, the clipboard) currently finds it by down-casting the current timer service. This works only if the window system happened to be installed as a timer service, and it silently finds nothing if a plain timer service was installed instead. There should be a direct, explicit notion of "the current window system" that code can ask for, and installing a window system only as a timer service should be impossible.

Today every caller that wants the window system does a dynamic_cast of TimerService::Current() to WindowSystem. That includes Clipboard::Current, FreeLater, FreeAfterOutermostDispatch, the popup code and TvgPopupForm::CreateWindow. TApplication and the test fixtures install the system with ScopedTimerService, so the cast only works by coincidence. It breaks quietly when the current timer service is something else. I'll add a static WindowSystem::Current() backed by s_current. I'll also add a ScopedWindowSystem that holds a ScopedTimerService for the same object and saves the previous s_current, so scopes nest and restore both.

To stop the old pattern, I'll delete ScopedTimerService's WindowSystem& constructor. That means ScopedWindowSystem has to pass the system as a TimerService& through an explicit static_cast. Every ScopedTimerService use on a window system then has to switch over: TApplication, the scene fixtures, and the headless runner. The test should check nesting: the inner scope is current for window system, timer service and clipboard, the outer one comes back after it, and both are nullptr at the end. It should also static_assert that ScopedTimerService is not constructible from HeadlessWindowSystem&.